When the Options dialog is reopened, the focus stays on whatever control had it when the dialog last closed, for example the tabs check box. Enter then toggles that box instead of pressing Close. Every opening should start with the focus on Close.

Right now TfmOptions::FormShow only hides the masks on each opening. It does nothing about the focus, so Qt puts it back on the widget that last had it inside the dialog. If a user clicks echkTabs and then closes the dialog, the next opening starts on that check box. Pressing Enter there is surprising and breaks the existing rule that Enter presses only the focused Close. The fix is to have FormShow call btnClose->setFocus as well, since that is already the place where "every opening starts clean" is handled. Setting the focus once in the designer or the constructor would not help, because the dialog is reused between openings.

The test should open the dialog, click echkTabs and check that it has the focus, then close the dialog through Close1 and confirm that qopt02 is stored. On the second opening it should expect btnClose to have the focus. It should press Return and check that the dialog is hidden and qopt02 is still set, which proves Enter did not reach the check box.